Two keyboard behaviours are not held down by the tests, and I want them pinned. In the inclusions table, after Return commits a cell, Tab should move on to the same row's next cell, exactly as Tab from inside the cell does. More importantly, when Save or Print takes a field's typing that the field refuses, the alert appears once and the keyboard returns to the field. But nothing makes sure the command then stops. Print must not open a panel and Save must not write the document with the old value. It should wait for a value the field accepts.

The `AnInclusionTypedValueAfterValueIsSavedAsTyped` test walks a list of routes through the inclusions view. Each route types QZ-1, 120, 8 and 25 into one row and expects them saved. The routes cover Return-then-Right, plain Tab, and a mix of the two. None covers Return followed by Tab. That is a natural thing for a user to press, and it should land in the next cell just as Tab alone does. I'll add that route, with a short comment saying what it asserts. If the view doesn't behave this way yet, the view's key handling will need a look.

The refused-text test has a gap. `CancelledPrintPanel` just returns false from `runModal`. So if Print went on to show the panel with the old value after the alert, the test would still pass. I'll have it count its showings in a `shown` member. The test then asserts the count is zero, which means no panel was offered for the old value. The count lives on the one panel across the loop over shortcuts, so staying at zero covers every shortcut.

Save has the same blind spot, with a twist. The document is untitled, so a save would go through the file chooser. With nothing queued, the chooser probably cancels, and "no save happened" would be true for the wrong reason. For Ctrl+S only, I'll queue a real path, `refused.inc`, in the test folder, so that a save which does go ahead actually lands. Then I'll check that `document->filePath()` is still empty. I should check whether an unconsumed queued path leaks into later cases or tests; the fixture probably resets the chooser, but that needs a look. The alert text, the single question, the unchanged `documentTh()` and the focus returning to `th` all stay as they are. I'll update the test's comment so it also states that the command waits.

If either new assertion fails, the fix belongs in how the Save and Print commands commit the focused field first. When that commit is refused, they should return early rather than carry on. That code isn't in this test file and will need checking alongside.